The console code defines the same "is this character a blank" test twice, in two source files, as private copies. The command matcher, the `log` argument parser and the file-name trimming all rely on it. If the two copies ever drift apart, commands and file names would disagree about what counts as white space. Wanted: one shared definition of blank that every console parser uses.

Today a static `is_blank` sits in this file and serves `cmd_log` and `console_match`. An identical static copy sits in the other console file, where `console_file_name` uses it to trim leading and trailing blanks. Both copies accept the same six characters that scanf treats as white space: space, tab, line feed, vertical tab, form feed and return. Nothing keeps the two in step except care. I could leave one copy static and add a comment pointing at the other, but that still leaves two copies to maintain.

So I will make this file's function external and rename it `console_is_blank`, so it fits the header's `console_` naming. I will declare it in the console header next to `console_match`, with a comment listing the six characters. I will delete the static copy in the other file and point `console_file_name` at the shared function.

The behaviour must not change. A test should check that exactly those six characters count as blank and that NUL does not. It should also check that a word-matched command still needs a blank or the end of text after its word, and that surrounding blanks are still trimmed from file names. Any other static blank helpers in the console code probably deserve a look too.